Changing a playing sample's volume or pan only takes effect when the call passes a pitch of -1. Any other pitch is silently dropped, along with the volume and pan. Callers need volume and pan to apply to every channel playing the sample, with no pitch argument to get wrong, and tests should reflect that.

Right now qmos_channel_update_params takes a pitch, and it returns at once unless that pitch is -1. Only after that does it lock the channels and apply volume and pan to each unfinished channel playing the sample. set_param always passes -1, so the pitch argument does nothing except make a call that passes a real pitch fail without any sign. The test even calls it with 22050 and relies on that call being ignored. I'm dropping the parameter instead of teaching channels to retune, because playing channels keep their pitch and a new pitch is only heard from the next PlaySample. I'll say that in the header comment.

set_param has to stop passing -1, and any other callers probably need the same check. In the mixer test I remove the ignored 22050 call and call the function with volume 8 and pan 255. The test should still show the first render giving 10000 at full volume. After the update the next frame should give a left sample of 0 and a right sample near 5000.